Each dialog and window test fixture resets the open project by hand in SetUp and TearDown. Some reset AppState only, some also clear Cells, and some clear the undo history, so leftover state can leak between tests. Every fixture should start from, and leave behind, the same fresh project state, defined once and shared.

The catalogue editor fixture derives from testing::Test. Its SetUp assigns AppState = Tvar_amb{} and then sets the language, loads data file 0 and shows a TFdati. Its TearDown resets the window and assigns Tvar_amb{} again. Nothing here clears Cells or the undo history, while the door, archive and preferences fixtures reset varying subsets of those globals. Because the fixtures do not agree on what "fresh" means, one test's leftovers can reach the next. I'll derive CatalogueEditorWindow from a shared FreshProjectTest base, kept in a support header, and take out the hand-written AppState resets. TearDown then only needs to drop the window.

Putting the reset in a base fixture is better than copying a longer reset into every file, because the list of globals can then change in one place. The other fixtures move onto the same base at the same time, and plain TEST cases probably get a scoped helper object instead. A rough order to rely on is that the base constructor runs before our SetUp and its destructor runs after our TearDown. I still need to check that the base resets in both directions and does not recreate any widget state. What the tests should pin down is that the catalogue tests still pass unchanged and do not depend on the order they run in.